Paginate sizes pictures as they are drawn, loading the drawing part only when the first picture is met. Search should lay pictures out the same way, so its page numbers match paginate's. Documents without pictures should still never load the drawing part.

Today the lazy picture decoder, PicturesOnDemand, is a private class in the command file next to Help() and PaginateCommand, so only paginate can use it. It forwards PictureSize and DrawPicture to a decoder that it creates on first use, through RequireDrawPart and then MakePictureDecoder. Search lays out text with fixed metrics too, and it needs the same picture sizes or its positions drift from paginate's. Copying the class into search would leave two versions that can fall out of step. So I am moving it unchanged into this shared header, beside LoadDrawPart and RequireDrawPart, and noting that both paginate and search use it. The members stay in the same order: decoder_ is declared after part_, so it is destroyed before the part that made it.

The header probably already sees PictureDecoder, DrawingSurface, TextSize and Rect through DrawPart, but I still need to check its includes. The search command's own wiring, and what RequireDrawPart does when the part cannot load, still need a look. Tests should pin down two things. First, search reports the same pages as paginate for a document with pictures. Second, a text-only search never loads the drawing part.